The statistics rows under the omission chart (指标取值, 偏态指数 and the rest) are drawn with their headings starting only 24 pixels left of the y axis, which sits 30 pixels from the edge. The headings are wider than that, so they run into the axis and the first column. The occurrence chart has a related problem: its axis does not move when the y labels get long, so a label like "1210" has too little room. Both charts should keep their labels fully inside the canvas and clear of the axis. Separately, the per-value records on both tables should have a name that cannot be confused with pager slots.

Today draw_omission_chart puts the y axis at x = 30, and the chart test expects the 偏态指数 heading at x1 = 30 − 24. The row headings are four CJK characters each, and I take them to be 48 pixels wide, since the test states that figure. A heading that starts at 6 would then end near 54, well past the axis at 30, so it overlaps the axis and the first bar. The cause is that the frame reserves left margin only for the y tick labels and ignores the headings that draw_omission_chart adds under the axis.

My fix is to let the omission chart reserve enough space for the headings. The origin moves to 56, which is the 48-pixel heading width plus 8. Each heading is right-aligned so it ends 4 pixels short of the axis, at x1 = 56 − 4 − 48. I considered shrinking or abbreviating the headings instead, but they are fixed captions in omission_row_headings, and the text export writes the same captions in its own header line, so changing the layout is cleaner. The bars move with the origin, so their expected x1 and x2 become 56 plus the rounded half-unit offsets, and y is unaffected.

The occurrence chart needs the same idea, driven by its own labels. The margin should follow the widest y label. Three-digit labels should leave the axis at 30 as before, and a long label should push it right. I want a test that builds 1200 draws of a single value: that gives y steps of 121, so the top label is "1210", which is 28 pixels wide. The test should then expect frame.origin_x to be 28 + 10 and the drawn "1210" to have x1 ≥ 0. That pins down both the computed margin and the promise that nothing is clipped at the left edge. The existing ChartAndPaging test should also check that the last line drawn, the axis, starts at x1 = 30, so the three-digit case does not drift.

I am also renaming the slots member of omission_table and occurrence_table to value_slots. "Slot" already means a pager position in slot_pager, next_page(slot_count()) and first_slot, and the bare name invites mixing up a column index on screen with a record in the table. The rename touches the headers, of_value, compute_omission_statistics, both sort functions, the text export, the chart loop, slot_count() in both page classes and the benchmark that calls statistics().slots.data(). Every test that indexes the vector has to follow. I still need to search the rest of the project for other users of either table's member, since a missed one fails to compile rather than misbehaving.

Edge cases to keep in mind: an empty range still gives an empty value_slots, which the chart loop already bounds with value_slots.size(). Sorting has to keep moving whole records, which SortingIsStableAndMovesTheRecords already checks through max_gap. The percent variant of the omission chart uses the same frame, so it gets the wider margin too. Its test should keep asserting the percent_text of the first record. The header comment on draw_omission_chart should say the headings sit left of the y axis, so the wider margin reads as intended.

In the tests I want the new origin stated directly, with EXPECT_EQ(frame.origin_x, 56) next to the heading check, plus the heading position expressed as origin − gap − width. That way the relationship is documented rather than being a magic number. The y-step check, largest / 10 + 1 with y_max ten steps, stays as it is.